The test fixture header for the main-window tests still uses the old generated names: it includes "form2.h" and refers to TForm2, TMainWindowFixture, THeaderSpec, form1 and form2. The window classes and their widgets now have descriptive names, so the fixture no longer matches and the tests probably won't build. The fixture should use the same descriptive naming as the window, so the tests read clearly and compile again.

Today the fixture header includes "form2.h" and exposes TForm2& ShowMainWindow(), a raw TForm2* form2, and a std::unique_ptr<QWidget> form1 that stands in for the configuration window and owns the main window. THeaderSpec describes a header written byte by byte, and TMainWindowFixture resets the working state and the dialog hooks. The main window is being renamed to MainWindow in main_window.h, along with its members: archiveGrid, makeBackupButton and restoreChosenButton. The password box becomes PasswordPrompt, with passwordEdit and okButton. The fixture has to follow those names, and I want its own names cleaned up the same way.

I'm renaming the fixture to MainWindowFixture and the struct to HeaderSpec. The members become mainWindow and configurationWindow, which says what each one is. Renaming alone doesn't touch the ownership contract: configurationWindow still owns the main window, and the destructor resets it first. The fixture's .cpp, including WriteHeaderFile, and every test that derives from the fixture or reads form2-> have to change together, and there may be more tests to check for leftover references. No new behaviour needs testing. The existing tests passing after the rename is the check that nothing changed.